Today the console tool only scans for ports and runs a self-test. Nothing is remembered once the run is over. A station has no way to list past runs, filter them by serial number, operator, station, day range or outcome, or see the yield per day. Any record kept somewhere else is out of reach of scripts.

Every self-test should be kept in the test history by default. It should be possible to opt out with --no-history. The tool should be able to print the kept runs or the daily yield as CSV, filtered.

When a history server is used, the tool should be able to upload the runs that are still waiting for it. The server can be named for a single run with --db. Its password must not be shown in the help or the output.

The command-line parser knows two real modes, --scan and --self-test, plus the window, help and version. When both modes are set it says "--scan and --self-test do not go together." An option that belongs to another mode is refused by refuseOptionsOf, and modeOf tells the user where that option belongs. Serial, operator, report and html are treated as self-test only. The history store, the CSV writers and a history command are coming in alongside this work, so the parser has to expose them.

I am adding three modes: History, Yield and Sync. The two-way conflict check then becomes a count of the mode flags, and more than one gives a single "Choose one of …" message. This is simpler than listing every pair. The new mode flags have to go before the fallback branch. That branch covers the window case, and there every new valued option joins the refused list, so none is silently ignored.

The option ownership in modeOf has to change. Serial, operator and station now serve both self-test (what gets recorded) and history/yield (what gets filtered). Since, until and outcome are only filters. --db applies to self-test and to all three history modes. --no-history is self-test only. Sync refuses all the filter options as well, because it uploads everything that is waiting. It still accepts --db.

For self-test I read the station, keep (the inverse of --no-history) and db. --db together with --no-history is contradictory: it names a server for a run that is never stored, so that pair fails.

For history, the filter is filled into a RunFilter, with these checks:
- Dates go through readDate, which accepts only yyyy-MM-dd and names the offending option and text in its error.
- --since later than --until is refused.
- Outcome goes through outcomeNamed from the CSV module, so the console and the window share one word list, case-insensitive. A word that is not pass, fail, error or aborted is refused.

readDb validates the URL with ServerUrl::parse so that a bad URL is a usage error here rather than a connection failure later. It passes the text on untouched, password included, to whatever connects.

The help text needs a history section that says where the local file lives, via localHistoryPath. It also has to tell users to put the password in ~/.pgpass or PGPASSWORD, not in the URL, because a URL password shows in the process list. The Description gains a note that every run is kept whatever its outcome, and a paragraph on --history, --yield and --sync with the CSV columns and the sync exit codes. Those columns must match runCsvHeader. The header file gains the enum values, a History options struct and the new members. The console dispatcher routes the three modes to runHistory.

Tests should pin down:
- The mode-count conflict message.
- A filter option refused under --scan, under --sync and in window mode, with the right modeOf wording.
- --db with --no-history failing.
- A malformed date and an inverted range.
- An unknown outcome, and an upper-case outcome word accepted.
- keep defaulting to true.
- A bad --db failing at parse time.